When a replay starts from a recording file that begins mid-run, it guesses where the run starts by spotting the first key that comes again. That guess is wrong when a pass makes two calls of one key, or when a host call is missing from the file. Replay should align on the host's own first cycle instead. It should report how many early calls failed because the file holds none of theirs, and how many recorded calls of the opening partial pass were skipped.

Today the replay engine marks a continuing file's start as known at the first non-carried key that repeats. It treats calls outside that set of start keys as coming before the start. A pass that reads port 1 twice makes the repeat show up inside one pass, so the start lands wrong. A host read the file never holds is counted only as a generic before-start call. The state only has `before_start`, which cannot tell answered calls apart from failed ones. I want to add `before_unheld` and `left_out` to `devsim_replay_state`, plus a `devsim_replay_cycle_done()` entry point that the host calls after each cycle of reads and writes.

During the first cycle, calls are answered from the file without being consumed. At cycle end, the first whole pass starts at the first non-carried recorded call of that cycle's first read key, and what comes before it is left out. One edge case is a file holding no call of that key. If the file has been read whole, everything but the closes is left out. If it has not, nothing is left out. The replay command's polling loop calls cycle_done from `ReplayDone` and prints the new counts. Tests should pin `before_start`, `before_unheld` and `left_out` for a file starting between two calls of one key. A second test covers a file holding no whole pass.